When a server stops, connections that are waiting for data or for a full socket only notice at their next polling pass. A connection thread that outlives a stop can also touch a listening descriptor that has already been closed and reused by a later start. Today one dedicated thread accepts connections and starts a new detached thread for each one. The listen queue is small, so a burst of connections gets dropped and the clients retry late. The server should keep connection threads ready, wake every waiting connection as soon as it stops, and queue bursts instead of dropping them.

Right now StartOnPort stores the listener in server.ListenSocket, creates a fresh TConnectionList and launches AcceptThread. That thread runs AcceptLoop while Active is set, calls accept4, sleeps 25 ms after a transient error and hands each socket to THttpServerThread::Start, which registers the record and starts a detached thread. Stopping is cooperative. SendingStopped checks Abort and Active, and WaitWritable polls in kSendWaitSliceMs slices. A stop therefore only takes effect at a slice boundary, and nothing stops a late thread from using server.ListenSocket after StopServer has closed it and the number has been handed out again.

My plan is to widen TConnectionList into everything one start shares with its threads. That means the connection list plus a TStopSignal, the listening socket it owns, and counters for running and accepting threads. Its destructor closes the listener, so the descriptor lives exactly as long as the last thread that holds the shared_ptr. Connection threads accept on that run's socket themselves. THttpServerThread gains a constructor that takes the run, and Serve replaces Start so the connection runs on the calling thread. A thread beyond the waiting reserve ends after SpareThreadSeconds without work, and tests shorten that value. WaitWritable becomes public. It waits on the socket and StopFd together, so a stop wakes it immediately. ConnectionStopped replaces SendingStopped. I also raise the backlog to SOMAXCONN. I prefer this to keeping the accept thread and only shortening the slices. Shorter slices would still leave a delay, and they would not solve the lifetime of the descriptor.

The edge cases I have to handle start with StartConnectionThreads failing. In that case Active has to drop, Connections has to reset and the listener must close together with the run. A restart creates a new run, so old threads keep the old, already shut-down socket and never accept on the new one. A connection with no run must see a StopFd of -1 and still behave. StopServer has to signal the stop, give connections up to 3 s, abort the rest, wait 3 s more and then allow a short end wait for the thread pool. The header comment and the thread-related includes change to match.

The tests should pin down that a stop promptly wakes a connection that is idle or blocked on send. They should check that spare threads end once the configured seconds pass, that a stop followed by a start never accepts on a stale descriptor, and that a burst of connects is queued rather than refused.